The sysfs and VFIO drivers each carry their own copy of two rules: which PCI function names in a directory are listed (domain 0 only, sorted), and which BARs fit in the 32-bit records (an end below 4 GiB). The high-region lister has a third copy of the 4 GiB test. These copies can drift apart. The rules should be stated once, so every backend lists the same functions and drops the same BARs.

Today SysfsDriver::ListFunctions and VfioDriver::ListFunctions both loop over the directory names. They keep those that ParseFunctionName accepts with domain 0, then sort. Both CardInfo functions skip a BAR whose end is at or above kAddressLimit, and each file has its own copy of that constant. HighRegions does the inverse test against its own kFourGiB. These are one rule written three times, and the reason behind them, that the records carry only 32-bit addresses and no domain, is explained only in scattered comments. I'll put the filtering next to ParseFunctionName in the sysfs tree code as a function that returns the sorted list. The range test becomes a method on ResourceLine, since the line already knows its start and end. The limit constants in both drivers then go away.

The boundary has to stay exactly where it is. A BAR whose end is 0xFFFFFFFF is still in the records, and an end of exactly 2^32 is not, so HighRegions and CardInfo stay complements of each other. Tests should pin that boundary on both sides. They should also check that names from a nonzero domain and names that don't parse are skipped, and that unsorted input comes back in bus order.